The tester loads any kumogiri plug-in and starts it, even one that asks for a newer plug-in interface than the tester's runtime provides. Such a plug-in should be refused, as a real host would refuse it, and the user should see a clear message giving the required interface version and the version the tester offers.

Right now load_plugin checks only that the DLL has the kumogiri exports. Then it stores the api in plugin_api and reads PluginVersion and PluginRequire. Nothing compares plugin.require with what the runtime implements, so a plug-in built for a newer host goes on to PluginInfo and gets started. I'll give the runtime header a constant for its interface version, 2, and compare plugin.require against it. The check goes right after PluginRequire, and plugin_api is assigned only after the check passes, so a rejected plug-in never becomes the active api. On rejection the code frees the module and returns a new load result. Equal versions still load; the comparison is strictly greater-than.

start_plugin needs a branch that formats the new message in both language tables. The message takes the required version, the offered version and the path. For a test, the odd plug-in can be built a second time with ODD_PLUGIN_REQUIRES set to 3 and placed under a separate folder. The situation test should then expect "The plug-in requires interface 3; the tester offers 2: PATH", and it should check that the tester still ends normally.